The Ethernet socket layer carries a timed-read entry point that only draining an aborted file transfer uses. It polls with its own time-out, even though an ordinary read already waits at most one receive time-out. The interface lookup in socket setup is also written twice, once per branch, and each copy handles a failed listing differently. I want one plain read path and one lookup with one clear rule: a failed listing is fatal only for "auto"; with an explicit address the MAC stays as it came. Draining behaviour must not change.

Today `receive` takes a `flags` argument that it ORs with `MSG_TRUNC`. Only `read_eth_socket_within` passes anything other than 0. That function polls the socket for up to `timeoutMs` (a negative value becomes 0), retries on EINTR, and records EAGAIN in `g_lastError` on timeout. It then reads with `MSG_DONTWAIT`. Its one user is `EthFileReceiver::Drain`, which passes `eth_receive_timeout_ms()` and so asks for exactly the wait a normal read probably already has. I'll check that the socket time-out really is set. The header's own note on `read_eth_socket_peer` speaks of "one receive time-out", which suggests it is. So I can drop the function and its declaration, take `flags` out of `receive`, and let the three readers call it with `MSG_TRUNC` alone. The `<poll.h>` include then goes too.

`Drain` will call `read_eth_socket(scrap, sizeof scrap)` and no longer needs an `EthPeer`. Its loop keeps the `twoTimeOuts()` deadline and still treats `EMSGSIZE` as "keep going". The case to watch is how the loop ends. Before, a quiet socket gave -1 with EAGAIN from the poll. Now it must come from the blocking read's own time-out. I'll confirm `receive` records that errno in `g_lastError`, so `eth_last_error()` is not EMSGSIZE and the loop stops.

In `init_eth_socket`, the "auto" branch lists interfaces, catches everything, closes the socket and rethrows. The explicit branch lists them again but only catches `std::exception`, so a non-standard exception would still escape there. I'd rather list once with `catch (...)` and rethrow only when `localIP == "auto"`. The auto-selection via `ChooseAuto`, with its failure path, stays as it is. After that, `FindByAddress` runs on whatever list came back, which may be empty. For an explicit address, a listing failure of any kind is now swallowed. That matches the existing comment that the MAC then stays as it came.

I'm touching the receiver anyway. Its private `Attempt` enum mirrors `Outcome` except for `Retry`, so `ReceiveOnce` can return `Outcome` with `Failed` meaning "ask again". The retry loop then runs while the outcome is `Failed` and reports the failure once for any non-Ok result. Tests should pin down four things. `Drain` returns by its deadline on a silent socket and does not spin on oversized datagrams. "auto" with a throwing listing closes the socket and propagates. An explicit address with a throwing listing still opens and leaves `mac` unchanged. `NoFile` and `AllocationFailed` are not retried.